When acquisition is stopped on purpose, the wait for a data block ends with an error status. The monitor should treat that as a normal stop, but it checks the wrong status value. As a result, a user-requested stop is reported as a ReadBlock failure instead of ending quietly.

In RunAcquisition, when the block read returns a nonzero status, the loop breaks. It calls Failed(status, "ReadBlock") unless stopForced_ is set and the status equals a file-local constant. That constant is 30000, and its comment calls it the library's "not or no longer running" code. After we force a stop, the wait probably ends with a different code, the library's parameter-error status. So a deliberate stop fails the comparison and gets reported as a failure. I'll compare against vekmath::kStatusParameter, which the library header already defines, and drop the file-local constant. A second hardcoded number could drift again. Before relying on this, I still need to confirm in the library what the forced stop actually returns.

The break behaviour stays as it is, so no partial block is converted or written in either case. The guard still requires stopForced_. A parameter error that occurs without a requested stop keeps reporting as a failure, and other statuses after a forced stop still do too. Tests should check three cases: a forced stop returning kStatusParameter gives no Failed call, the same status without stopForced_ does call Failed, and 30000 after a forced stop now reports a failure.